The effect writes some texts past the buffer sizes the plugin interface gives the host. The display for a "Sweep Ctrl" choice is ten characters, but the host's display field holds eight plus the terminator, so the text spills over. Every text the host reads, whether display, label, name, program, effect, vendor or product, must fit the size the interface defines for that call, and value names should read sensibly at eight characters. A suspended effect should also write silence instead of leaving the host's buffers untouched. The effect needs to be shown to recover from NaN, infinite or huge input samples, and instances running at different sample rates should not affect each other.

Today the parameter manager's value lists are plain arrays of names. `getValueString` copies a name whole once maxLen reaches the list's `wholeNameLen`. For linear parameters it sizes the snprintf buffer to the larger of maxLen + 1 and `kValueTextMinBytes`, which its own test describes as 11 bytes. The list's `wholeNameLen` is what lets "Sweep Ctrl" (ten characters plus the terminator) come through whole at a maxLen of 7 or 6. A host calling effGetParamDisplay gives nine bytes, so that text runs past its field. The rule was meant to keep "10.0" from being cut, but the floor it sets is far higher than "10.0" needs.

My fix has two parts. First, a value name gets an optional shortened form. "Sweep Ctrl" gets "Swp Ctrl", which is exactly eight characters, and the whole name is used only when maxLen both reaches the list's width and holds the name. Otherwise the shortened form is used if it fits, and failing that the name is cut to maxLen as before. So the bundle's display for index 11 becomes "Swp Ctrl", and the text-entry form becomes "SwpCtrl". Second, the number floor drops to a constant just large enough for "10.0" plus its terminator, which is 5 bytes, named on the manager as `kNumberTextBytes`. I considered simply truncating every name at 8 characters. That gives "Sweep Ct", which reads worse than a chosen abbreviation. I also considered raising `wholeNameLen` everywhere, but that alone still leaves the whole name as the only option above the threshold. The parameter tests change with this: at maxLen 7 and 6 a cut "Sweep C" or "Sweep " replaces the whole name, and the whole "Sweep Ctrl" appears only at maxLen 12.

In the bundle I want one test that covers every text opcode at its interface size: display, label and name at 9, program names at 25, effect name at 33, vendor and product at 65. Each call writes into a buffer filled with '#' and followed by eight guard bytes. The test sweeps all sixteen indices at values 0, 0.5 and 1, after setting an overlong program name, and checks that the guard bytes are never touched. The name setter and the program-name getters both still need a look to confirm they clamp to 24 characters.

Suspension is the second issue. Right now processReplacing with mains off returns without writing, so the host keeps whatever was in its output buffers; the current test even expects the 7.0 fill to survive. Hosts can mix or pass those buffers on, so the effect should write zeros to both outputs while suspended. After resume it should process normally again, and the renamed test checks that the output is then no longer silence.

I also want coverage I don't have today. First, a single NaN, ±infinity or 3e38 sample in one block, across routings 0, 0.5 and 1, must not leave non-finite output in the next clean block, nor after a suspend and resume. If the phaser state can hold a non-finite value after such a sample, the DSP probably needs a guard or a reset, and I'll check that when the test runs. Second, instances at 44.1 kHz and 96 kHz, plus one whose host answered 0 for the rate before effSetSampleRate set 48 kHz, each moving their generator rates on program 5. Each instance must produce bit-identical output whether it runs alone or alongside the others. Anything that holds the rate statically, shared between instances, would break this and needs a look.

The test file needs <algorithm> for all_of and <memory> for unique_ptr and make_unique. The parameter buffer test's limit moves to `OrvellaParameterManager::kNumberTextBytes`.